Every monster attack sets its blow by hand with the same four field assignments: attackDamage, impactKind, knockback and vanishOnHit = 0. In this file, BruteSwing and BruteLeap each repeat that block. Setting up a blow should be a single call that cannot leave one of the fields stale, and behaviour must stay exactly the same.

In BruteSwing the code sets knockback to 3 * step, impactKind to IMPACT_LIGHT, vanishOnHit to 0 and attackDamage to KindAttack(m). The descending branch of BruteLeap sets IMPACT_HEAVY_PUSH, PUSH_KNOCKBACK, vanishOnHit 0 and KindAttack(m). The same four-line block appears across the giant, grappler, plain, projectile and boss code, and the order of the lines varies from place to place. That makes it easy to forget vanishOnHit or to mistype one field. The monster-box header already has a SetBlow(m, impact, knockback) that fills in the kind's attack. I will add a general SetBlow(m, damage, impact, knockback) next to SetAttackBox in the shared header and have the existing helper call it through ::SetBlow. Both callers here use KindAttack(m), not g_monsterKinds[m.kind].attack, so I pass the damage explicitly rather than rely on the three-argument form.

Each of these functions assigns the four fields without reading any of them between the assignments, so the order of the writes makes no difference. The damage, impact and knockback values are the same as before, including 3 * step. The statements around the block stay where they are: m.hasHitPlayer = 0 before it in BruteSwing and SetShapeAttackBox after it in BruteLeap. A test should pin down that after a swing or a leap landing the four fields hold the same values as they did before the change.